When we acknowledge a functional group from a release before 004010 (for example 003010), the 997 group header we send back carries an eight-digit CCYYMMDD date in GS04. Those older releases expect a six-digit YYMMDD date there. The acknowledgement should be dated in the format of the release it answers, so that older trading partners can read it.

Today `AckWriter::BeginGroup` always puts `msLongDate` into GS04 of the outgoing FA group, even though it answers in the received release `sGs08`. The century in GS04 only arrived with 004010, so an answer to 003010 carries a date that release does not define. The writer already keeps a short `msDate` beside `msLongDate`. The fix is to pick between the two based on `sGs08`. I compare the first six characters against "004010" as strings. That works because version codes are fixed-width digits, so lexical order is numeric order, and it also ignores any trailing industry suffix. Exactly 004010 and anything later keep the long date.

I want a functional test that feeds in a 00301 interchange with a 003010 group. It should check that the reply's GS line reads `GS*FA*ME*APP3*040305*1200*1*X*003010`. That pins down the six-digit date, the swapped addresses and the echoed release. The existing tests probably already cover 004010 and later with the long date.